The changer dialog's window code is one class that borrows the dialog and its window handle for each message. Reading controls, deciding what the positions should become, filling and owner-drawing the position list, and running the Up/Down toolbar are all mixed in it, spread over two source files. Its decisions cannot be tested without a live window, and the position list's control id is also hard-coded as a separate number elsewhere. I want this dialog to run like the project's other modal dialogs, with list handling kept apart and decisions testable on their own. Behaviour must stay the same.

Today CFilterDialogWindow is built around a CVoFilterDialog reference and a raw HWND, and an instance lives only while one message is handled. Its public surface is wide. OnInitDialog, OnCommand and OnDestroy sit next to the list work: BuildToolbar, RefillPositionList, DrawPositionItem, DrawBrowseButton, OnListKey, and a static OnToolbarCommand. The list helpers (Selected, ItemText, CursorInBrowseSquare) are private members of the same class. Whoever owns the message loop has to route each message to the right method by hand. OnListKey returns an int so the caller can fall back to the list box's default handling with -1.

I want the window object to last as long as the dialog does. So I'll derive it from CModalDialog, built with the dialog as its owner. It then overrides OnInit, OnCommand, OnMeasureItem, OnDrawItem, OnMessage and OnDestroy, and the message routing moves into the shared base. Everything else becomes private. Once the object lives for the whole dialog, it can hold a member for the position list. That member wraps the list box and the toolbar: finding the list by IDC_POSITION_LIST, reading the selection, filling rows under WM_SETREDRAW, reading item text capped at 255 characters, hit-testing the browse square, and building the toolbar. I'll construct it from the dialog and dialog.m_pToolbar so the toolbar stays owned where it is now.

The choices of what the positions should become will go to a small model built on demand from m_d and g_sFilterDatabase. It holds no window handle, so the dialog window only reads controls, asks the model and writes back what it answers. That split is what lets the logic be tested. Keeping everything in one class and adding test seams would not get there. A model cached as a member would risk going stale against the changer object, which stays the single holder of state. That is why Model() builds a fresh one each call.

A few details need care. Selected must still give -1 when the list reports LB_ERR. Fill must keep the remembered selection and clamp it to at least 0. OnListKey now handles only Delete, emptying the selected position, and returns nothing; I have to check that OnMessage still leaves other keys to the list box. MoveSelection becomes OnMove(step) for the Up/Down commands. The toolbar callback's context stays the toolbar itself, not the window, so OnToolbarCommand has to work from that. SetTitle drops out of this class; whether the base or the model now sets the title needs a look. The helper that reads the selected index can then use IDC_POSITION_LIST from the resource header instead of its own copy of the id. Old callers that construct the window per message must be changed to run the modal dialog instead.

Tests should pin down the model's answers without a window: the rows produced from the positions, what Delete empties, what a move up or down swaps at the first and last rows, and whether the move buttons are enabled there. At the window level, the selection should survive a refill, a selection of -1 should be handled, and item text should be cut at 255 characters.